On Windows, the file-attribute lookup builds its answer from generic file information, so it never reports the real flags (for example, every file comes back as Archive). Callers should get the attributes Windows actually stores, while other platforms keep today's behaviour.

Today `FileAttributes` returns `std::nullopt` for an empty path. Otherwise it trims trailing separators, inspects the path through `QFileInfo`, and assembles an `Attribute` mask; any plain file gets `Attribute::Archive` whatever its real bit is. That emulation is reasonable on POSIX, but on Windows the true attribute word is one system call away. Approximating it there loses real flags and can disagree with what Explorer shows. So under `Q_OS_WIN` I call `GetFileAttributesW` on the native-separator form of the path and return the DWORD as an int. I map `INVALID_FILE_ATTRIBUTES` to `std::nullopt`, matching the emulated path's result for a path that does not exist. The empty-path check stays in front for both platforms, and the emulation stays as the non-Windows branch.

This assumes the `Attribute` values line up with the Windows bit values; I still need to confirm that in their definition. The native call does not get the trailing-separator trimming the emulation does, and a file path ending in a backslash probably fails natively, so I should check how callers pass paths. On Windows, a test should show that a read-only or hidden file reports those bits, that a plain file's Archive bit follows the real state, and that a missing path gives `std::nullopt`.